The Localizer class still names its members in the old m_ prefix style (m_table, m_languageBase), while the rest of the engine code uses a trailing underscore (table_, window_, speech_). Bring it in line so the naming convention is uniform across the project, without changing behaviour.

Localizer holds a StringTable and a language base, which defaults to kCzechLanguageBase. It forwards LocalizedText and ListLanguages to the free functions in tarvel, and exposes a getter and setter for the base. Its two private members use an m_ prefix. The engine and its neighbours use trailing underscores: presentation_ is being split into speech_, table_ and window_, and there are state_ and options_. This class is the odd one out, and that is the only reason to touch it. The public interface stays as it is: constructor signature, LanguageBase, SetLanguageBase, LocalizedText and ListLanguages all keep their names and signatures.

I rename the members to table_ and languageBase_ and update every use in the initializer list and the accessors. Nothing outside the class can see private members, so callers don't need to change. I considered renaming the public methods too, but that would ripple into call sites for no gain. The existing localizer tests should pass unchanged. At most, a test could check that SetLanguageBase followed by LanguageBase round-trips, and that LocalizedText still resolves through the chosen base.